The simulated host only knows how to delete a record from one module's delay file, "zorgaval.dat". That file's name and 34-byte record size are built in, and its failures come back as English sentences. Other modules keep keyed data files too. Tests need to delete a record by key from any open data file, named by the caller, and get back a plain outcome they can check instead of text.

Today removeDelay looks up "zorgaval.dat" with findDataFile and reads into a fixed 256-byte stack buffer sized for a 34-byte record. It rejects an empty userid or one of USERID_SIZE or more, and acquires the record with dfaAcqLock inside dfaSetBlk/dfaRstBlk. It deletes the record when found and compares writeFailures().records before and after. Every result is a string: "" for success, or messages like "no delay record for …". The file name, the record size and the user-id length check are the module-specific parts. The fixed buffer would be wrong for a file whose records are longer than 256 bytes. So I am making it removeRecord(name, key), returning a Removal enum of Done, NoFile, NoRecord and Refused.

The buffer becomes a vector sized from the file's own record length plus one. That needs a small recordLengthOf accessor in the data-file layer, next to findDataFile. Checking the key length against USERID_SIZE is still tied to user-ids. I keep it for now, but it probably needs a look for other key types. Callers that matched on the old strings need updating. Tests should cover each of the four outcomes, including a refused delete, and a record length above 256 bytes.